The Cg preprocessor's internals carry almost no explanation. A reader cannot tell from the code why expansion output is counted, why the tokenizer keeps blanks, or what grammar the #if evaluator accepts. Nor is it clear why only the first failure is reported, or why output lines stay aligned with input lines. Anyone fixing a bug here has to rebuild that reasoning from the bodies. The functions should get short comments that give the intent and the rules each one follows, such as the grammar of each evaluator level and the wrapping arithmetic. Behaviour must not change.

The preprocessor works as a chain. SplitLines cuts the source into lines and Tokenize cuts each line into PpTokens. Directive handles # lines, and Define checks macro definitions. Expand and Produce do macro replacement. EvaluateCondition runs ReplaceDefined, then expansion, and then the Evaluator struct, which is a small recursive-descent parser. PreprocessCg drives all of it. Most of these functions have no comment saying what they promise. The knowledge a maintainer needs sits only in the bodies, or is not written down at all.

The need is documentation only. I want each comment to state a contract the code already keeps. Fail records the first failure with its line, guarded by !p.failed. Produce adds to p.produced, and the struct comment already says that is there against runaway macros. I can say why that matters: macros that double at each level stop at a bound instead of growing memory. Tokenize keeps blanks as Space tokens, and SkipSpaces and Peek step over them. That lets macro bodies and #if see the same tokens the parser sees. I should not claim more than the lexer-matching intent, and I should check that Tokenize really folds a run of blanks into one Space before I write "one Space each".

For the Evaluator, grammar-style comments fit best, because the methods are already split by level. Primary takes numbers, true, false, a name that evaluates to 0 as C does for names left after expansion, or a parenthesized conditional. Unary takes -, +, ! and ~. Binary uses precedence climbing with a minimum level, and Precedence gives C's binding from loosest up. Conditional handles the ternary. Number takes decimal, octal and hex with C suffixes, and I should make sure the body really rejects floats before I say a float has no place in #if. Apply works on uint64_t copies so that arithmetic wraps, and it guards division. The comment should say that no input drives the evaluator into undefined behaviour. It should not promise anything beyond that.

I could write one long comment at the top of the file instead of one per function. I choose per-function comments, because they sit next to the code they describe and are more likely to be updated when that code changes. Join gets a note that it turns tokens back into text for #error and for the text kept beside the tokens. NextStartsCall gets a note that a function-like macro name at the end of a line may take its '(' from the next line. Define gets a note that a bad macro is reported where it is defined, not where it is used. Directive gets a note that in a skipped group only the conditionals are read.

PreprocessCg needs the most important note. Every input line gives one output line, and tokens keep their line numbers. Later diagnostics depend on that to name real lines of the file. I will state it as the guarantee callers rely on.

Nothing else changes. No logic moves, so there is nothing new for a test to pin down. Existing tests should still pass unchanged. If I want the comments checked, the cases worth having are: a doubling macro hitting the size bound, division by zero in #if failing cleanly, an unknown name evaluating to 0, and output line count equal to input line count.